Remote calendars can only be refreshed as plain ICS feeds, so CalDAV servers can't be subscribed to. The refresh should use CalDAV when the address isn't an ICS feed. Calendars already known to be ICS should keep refreshing as they do now.

Today Refresh_Remote_Calendar rejects addresses that aren't http, https, webcal or file, and sends everything else to Refresh_Ics. A server that speaks CalDAV has no path at all. I need a dispatch point here. I keep it in this function rather than teaching Refresh_Ics to detect CalDAV, because the ICS code shouldn't have to know about the other protocol. The rule is: if Is_Ics_Address says the URL looks like an ICS feed, or if the cached remote state from Read_Remote_State records kind "ics", take the ICS path. Otherwise call Refresh_CalDav with the same arguments.

The cache check matters for an existing subscription whose URL doesn't look like ICS but that has already been refreshed successfully as ICS. Without it, that subscription would flip to CalDAV. For this to hold, the ICS path probably has to write that kind into the state, and I need to confirm it does. Tests should pin down three cases: an ICS-looking URL goes to ICS, a non-ICS URL with cached kind "ics" stays ICS, and a non-ICS URL with no such cached kind goes to CalDAV.